Today a backup can only be restored in one situation: when a casebook opens damaged, or the background check finds it damaged, and the user is offered a backup. If the casebook is fine but the user wants to go back to an earlier backup, or it could not be opened at all, nothing in the menus lets them do it. The File menu should gain a "恢复备份…" command next to "备份数据库…". When the user quits, the casebook should be backed up automatically so that a recent copy always exists.

Right now, when `OpenCasebook` catches a failure that is damaged, or `store_.isDamaged()` holds, it calls `OfferBackupForDamagedCasebook`. `OnCasebookChecked` does the same once the background check reports damage. That is the only path to a backup. There is "备份数据库…" (`BackupDatabase`) for making a copy, but no command for putting one back. `closeEvent` only clears the highlight and writes settings, so a casebook that was edited and then closed gets no fresh backup unless the user remembers to make one.

I want one recovery entry point, `OfferRecovery`, from the new recovery dialog header, used in all three places: the open path, the background check, and a new `actRecover_` action placed after `actBackup_` in the File menu. In the open path I pass `failure->message()` when there is a failure, so the dialog can say what went wrong. `OnCasebookChecked` and the menu command call it with three arguments, so the message parameter probably defaults to empty; that still needs a check in the dialog's declaration. A single function keeps the damaged-casebook prompt and the voluntary restore behaving alike, instead of keeping two nearly identical flows.

`RecoverCasebook` acts only when `OfferRecovery` returns true, which I take to mean the casebook was replaced. In that case the view is stale. I clear `openFailure_`, because an earlier open failure no longer describes the store, then call `ClearPreview`, `RebuildTree` and `ShowAccess`, as `OnCasebookChecked` already does after a successful offer. If the user cancels, nothing changes.

Enabling the action needs care. Restoring replaces the casebook's file, so it must not run while another program holds the file, or when the file cannot be replaced. In `UpdateCommands` I enable it when the store is not open, so a missing or unopenable casebook can still be recovered, or when `readOnlyReason()` is `None` or `Damaged`. Damaged has to stay allowed, because that is exactly when recovery matters. Every other read-only reason disables it. I do not key this on the existing `writable` flag, because a damaged casebook is read-only yet still has to allow recovery.

On close, after `WriteSettings`, I call `BackUpOnClose(this, store_)`, which backs up only when the casebook changed since its newest backup. Before that I reset `autoBackup_`: a start-up backup that is still running would race the closing one, and the closing backup covers everything anyway. I still need to check that resetting `autoBackup_` stops its work cleanly rather than leaving a half-written file. The header comment says the store is closed by then, so `BackUpOnClose` probably closes it itself. I should confirm nothing later in shutdown expects it open. The header also needs the `RecoverCasebook` slot and the `actRecover_` member.

Tests should pin down several things. The action's enabled state should be checked for an unopened store, a writable store, a damaged store, and a store that is read-only for another reason. `RecoverCasebook` should rebuild the tree and clear the open failure only when the dialog reports a replacement. Closing should produce a backup when the casebook changed and none when it did not. The open path should pass the failure message through to the dialog, and should still offer a new casebook for `Missing` or `Empty` when the store stays closed.